Short text values in Terraform plan documents are shared through the same kind of table that holds keys. That table fills with whatever distinct values come first, and once it is full it stops learning. In large plans, one-off values such as ids and names use up its capacity early. Values that repeat later, like action names, resource types and regions, then get copied every time. I want short values that repeat at the moment to keep being shared, wherever they occur in the document, at a small and cache-friendly memory cost.

Today the Reader keeps two TextInterner tables: keys_ with 1<<20 entries and values_ with 1<<15. Both go through Reader::keep, which hashes any non-empty text up to kMaxLength bytes and looks it up. On a miss it makes the text in the arena and adds it until the table holds max_entries distinct texts, after which nothing new is added. For keys that works, because the set of keys is small and equal keys have to be one value, since the shapes rely on it. Values behave differently. Ids and names almost never repeat, but they still fill the value table, so a value that starts repeating late never gets in.

Instead of a bigger interner, I will add a small direct-mapped table called RecentTexts with 4096 slots indexed by the low bits of the hash. A text equal to the one in its slot shares that slot's value. Any other text overwrites the slot, and Add always returns true. The table stays in cache and follows what repeats now. The cost is that two texts landing in the same slot can keep evicting each other, and that is acceptable for values. It cannot be used for keys, because those need exactly one value per text.

Reader::keep becomes a template over the table type, reading Table::kMaxLength. The comment on TextInterner should describe keys only. Because Add always succeeds, keep reports every short value as shared. That is true at the time of the call, but a later eviction means the next equal text gets a fresh copy. Whatever reads `shared` for values probably needs a look. Tests should check that equal short values read close together share bytes, that an evicted text is still read correctly, and that texts longer than 64 bytes and empty texts behave as before.